The main window reaches the preferences dialog through loose hooks: a Show_Options callback for the Preferences command, an Update_Notification callback whose result it caches at first show, and a global Database_Selection_Text string for the out-of-date database message. These can be left unset or fall out of sync with the actual settings. I want the main window to take these values straight from the setup window that the program now creates at startup, so preferences, the update reminder and the database message always reflect current settings.

Today PreferencesClick calls Show_Options(this) only when that hook is assigned. Run_First_Show, when the database opens, calls Update_Notification once and stores the result in Update_Notification_On. Apply_Update_Reminder later reads that cached flag. The out-of-date database message joins in a global Database_Selection_Text. So the reminder works from a value captured at first show. If the user changes the setting in preferences afterwards, the reminder probably ignores it, and every hook can be null. The program start now goes through Create_Program_Windows and Destroy_Program_Windows, and the main window is shown afterwards. I expect a PSetup instance to exist by then, which makes it the natural single source.

I include PSetup.h. PreferencesClick calls PSetup->exec(). Apply_Update_Reminder checks PSetup->Update_Notification live. The database message uses PSetup->Database_Selection_Text() and falls back to an empty QString. I drop the cached call in Run_First_Show, because keeping a copy is exactly what goes stale. Every use stays guarded by a null check on PSetup, since the creation order is decided elsewhere and I should confirm it. Any declarations of the old hooks and of Update_Notification_On still need a look and should be removed if nothing else uses them. A test should cover two things. First, toggling the notification setting after startup changes whether Apply_Update_Reminder writes AutoUpdateReminder. Second, the outdated-database message shows the setup's selection text.